Trend charts can only be drawn from the site's page. Users want to choose instead to draw them from the price history the program already stores, by ticking "Price History Charts" in the View menu. The choice should be remembered between runs, like the Short List option. Trend charts opened after a toggle follow the new setting. A reset clears it back to off.

CApplicationState already holds what the program remembers between runs in the "AppConfig" record: the last download URLs, the last data date string, ClearShortListOnClose and the colour scheme. ResetDefaults, Load and Save each handle every field by hand. The new choice is one boolean of the same kind as ClearShortListOnClose, so I follow that field's pattern. I add a key constant, clear it to false in ResetDefaults, read it with ReadBool using the current value as the fallback, and write it with WriteBool. Using the current value as the fallback means a settings record saved before this key existed loads as false rather than failing. I put it next to the Short List flag and ahead of the colour scheme child.

Elsewhere the header needs the member, a getter and a setter. The main frame needs a checkable View menu item whose toggle takes the state lock, as ToggleClearShortListOnClose does, and then refreshes the checkmark. When a trend chart opens, it reads the flag under the lock and passes it to the view through its options. Toggling only affects charts opened afterwards. Tests should cover three things: the value survives one run's save and the next run's load, ResetDefaults clears it, and the menu check follows the toggle both ways and still matches after a restart.